The request verifier source, like several neighbouring gateway files, has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the core peer-address header sits among the gateway http headers. The CheckFreshness calls in the seat, cashier and speaker verification paths are wrapped by hand in ways the formatter would not produce. The file should match what the project's formatter emits, so that running the formatter yields no churn and real changes stay easy to review. Behaviour, error messages and the verification order must stay exactly as they are.

At the moment VerifySeatRequest, VerifyCashierRequest and VerifySpeakerRequest each end by calling CheckFreshness. The call passes the parsed parts, the replay cache, an optional key prefix ("client-info:", "cashier:", "speaker:") and three messages: the clock-skew text, the malformed-nonce text and the already-used text. The calls break those message lists at odd points. The include of core/uPeerAddress.h comes after the gateway http error header, not with the other core headers. None of this changes what the code does. It only means a formatter pass would rewrite the file, and that noise would then land in unrelated changes.

I will let the formatter settle the layout rather than choosing wrap points myself, so hand-tuned breaks don't come back. The peer-address include moves up between uJson and uText, which is its sorted place. For the seat and cashier calls, the formatter puts all the arguments on a new continuation line and the three-message initializer on one line. The speaker call keeps its aligned arguments and only joins the message list onto one line. The sibling files get the same treatment: include sorting in the router, and rewrapping in the update-endpoint and request-signing tests. They probably just need the same formatter run, not hand edits.

The risk here is touching the strings themselves. The Chinese messages, the prefixes and the ternary replayCheck ? &prefix : nullptr must come through byte for byte. Tests already compare exact text, for example "这次 getClient 请求已经使用过" and the Tovrin skew message, so the existing signing and update-endpoint suites should pass unchanged. A fresh formatter run on the file should report no differences.